The episode list pane does not lay out correctly when the interface runs right-to-left, for example in Arabic. Titles and descriptions from the provider that are written in Latin letters sit at the left edge instead of the leading edge. The episode number is pinned to the left. The watched-progress bar fills from the left. The dropdown button's arrow lands before its text instead of after it. Everything in this pane should follow the interface's writing direction, so that RTL users see one consistent leading edge and mixed-script content does not look broken.

Right now the `yazi` helper builds a label through `yaziEtiketi` and sets word wrap, but it never sets an alignment. A QLabel with plain text and no explicit alignment aligns by the text's own direction, not the widget's. So a Latin title inside an Arabic pane sits on the left. The episode number label uses `setAlignment(Qt::AlignLeft | Qt::AlignTop)`, and that pins it to the left no matter what direction is in effect. The progress painter draws the filled part starting at `iz.left()`. The dropdown tool button always calls `setLayoutDirection(Qt::RightToLeft)` to push the arrow after the text, but in an RTL interface that is the inherited direction already, so it changes nothing and the arrow ends up on the wrong side.

For the labels, I want one shared way to align to the leading edge with a chosen vertical alignment, called `basaHizala`. `yazi` uses it with `Qt::AlignVCenter`, and the number label uses it with `Qt::AlignTop`. The horizontal flag has to resolve against the widget's layout direction, not the text's direction. Qt::AlignLeading alone does not do that for plain text whose own direction differs from the widget's, so the helper probably needs to pick left or right from `layoutDirection()`, or set Qt::AlignAbsolute. I still need to check how the helper is defined and whether other panes should use it too. For the bar, I compute the filled width once and start it at `iz.right() - dolu` when the direction is RightToLeft. The clamp keeps it inside the track. For the button, I flip whatever direction it has inherited. That assumes the direction is already set when the constructor runs, which depends on the parent or the application-wide direction. A later direction change would not update it, so I should look into that.

Tests should check that a label holding Latin text in an RTL widget reports right alignment. They should also check that the filled part of the bar lies flush with the right edge of the track, and that the arrow follows the text in both directions.